Z-order restore tests do not say what happens when a window shares its level with another window and a strictly higher level also exists. The wanted rule: the window goes above its equals and stays below the higher one. This should be pinned down by a test.

The z-order restore tests already cover a window with nothing above its level, which goes to the top of the normal windows, and a negative level, which sinks below every manageable window, unclaimed ones included. No test covers a window whose level ties with another claimed window while a strictly higher level also exists. That rule is easy to get wrong: a comparison that uses "greater or equal" instead of "greater" would leave the window under its equal. I can't tell from the tests alone whether the placement code compares strictly, so it still needs a look.

I'll add a test in the same style. It claims "Restacked" and "Equal" at level 2 and "Higher" at level 3, and opens them in that order, so before restacking the equal window sits above "Restacked". It then uses RestackedUntil to require both that "Restacked" ends up above "Equal" and that "Higher" stays above "Restacked". Checking both at once pins the window between the two: strictly above its equals, strictly below the higher level.